The test-support sources no longer match the project's current formatting rules. Running the formatter over the HTTP file server helper rewrites a lot of it: include grouping, wrapping of long declarations and expressions, and the alignment inside the content-type table. The Firefox page helper has the same problem. That churn clutters unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour must not change at all: the same responses, content types and request bookkeeping as today.

This is purely a layout job. The HTTP file server source currently puts its own header, support/http_file_server.h, in a block at the very top, ahead of the system headers. Several lines are wrapped in a way the formatter no longer produces. The Response helper splits its parameters and its concatenation at different points. The target computation in Handle sits on one long line. The failures_ lookup in the if-with-initializer is also on one line. The kTypes map aligns its column entries with an extra space of padding.

The formatter now wants something different. It wants the module's own header grouped with the other project includes, next to support/test_files.h, after the system headers. It lets Response take all three string parameters on the first line and breaks the return expression before "Content-Length: ". It breaks the target declaration after the equals sign. It puts the condition of the failures_ check on its own continuation line after the initializer. The map alignment drops to a single space between some columns. I'll take exactly what the formatter emits rather than hand-tuning anything. Hand edits would just be undone on the next run, and the goal is for the formatter to change nothing afterwards.

Semantics must stay identical. Moving the header include is fine, since it depends only on the standard and system headers already pulled in above it, which is probably true. I'll confirm the file still compiles. None of the rewrapped statements change evaluation: Response still builds the same status line, headers, Content-Length, Connection: close and optional body. Handle still decodes the same substring, and the failure counter still decrements only when the entry exists and is positive.

Other files need the same pass. The Firefox page helper's argument vector for StartedProgram gets rewrapped, with the window-size string joined onto one line. I'll run the formatter across the whole tree rather than file by file, so nothing is left behind. No new test is warranted. The existing file-server and browser tests should pass unchanged, and the real check is that a second formatter run produces no edits.